The doc comment above run_and_kill has lines that run past the width the rest of the file keeps to. Rewrap it so each line fits that width, which makes it easier to read and review. Its wording and meaning should stay exactly as they are.

The comment describes run_and_kill. It runs the test program with only the named test and one extra environment variable, less kOneProcessVariables. It kills the child `pause` after `ready` first holds, or after the child starts when no predicate is given. A child that never becomes ready is killed after a minute. The second line mentions kOneProcessVariables and runs noticeably longer than the surrounding lines. The sentences are fine; only the line breaks are off.

I'll reflow the comment so every line stays within the width the first line already uses. I'll keep each word, the parentheses and the sentence order unchanged. The declaration itself, its parameter list and the default for `ready` stay as they are, so no callers or definitions need to change. I won't rephrase anything while I'm at it, because that would blur a purely cosmetic change. Nothing here affects behaviour, so no test needs to pin anything down. A build check is enough.